When a sound file joins parts recorded at different sample rates, the rate converter can break. Switching between an input rate and one that needs more or fewer decimation stages frees the resampler's state twice, which fuzzing of the music path found. A rate change mid-stream should instead carry on smoothly at the new rate, with the right output length and no clipping.

TRateConverter::Convert takes the input rate, the device rate, the frames and an output vector, and it returns how many frames it made. Its stage state is built for one rate. When the rate changes, the number of decimation stages can change too. In the teardown on that path the same state is released twice, so any stream whose rate changes between calls to one with a different stage count can crash or corrupt memory. I will rework the reset so that the old state is released exactly once and a fresh chain is built for the new stage count. I will not add a guard that skips the rebuild, because the new rate really does need a different chain.

The test should pin down the behaviour and not the internals. It feeds one second at the first rate, then one second at a second rate, then one second at the first rate again, all through a single converter. Each call must make about the device rate's worth of frames, within 1%, and no sample may go above 1.0 in magnitude. The cases should go both up and down in rate (11025 and 44100 to 8000, 8000 and 48000 to 22050 or 44100, 22050 then 32000 to 44100), so that the stage count both grows and shrinks. Switching back to the first rate covers rebuilding a chain a second time.